split_by_session still takes its arguments the old way: Python packs them into a tuple and a dict, and the function unpacks them. The other functions in the extension are being moved to one shared way of binding arguments on the fast calling path. This function should follow so the module stays consistent and calls skip the extra packing. The Python interface must not change: data must be bytes, parts must be an integer from 1 to the maximum, session_key stays keyword-only and defaults to None, and the existing errors and docstring stay as they are.

Today split_by_session is registered through KV_FUNCTION with METH_VARARGS | METH_KEYWORDS. It parses with PyArg_ParseTupleAndKeywords and the format "On|$O". That gives data as any object, parts converted by the "n" code into a Py_ssize_t, and an optional keyword-only session_key that defaults to Py_None. The other entry points (read_event_line, replay_lines, replay_file and the source-reading functions) are moving to the shared binder in host/arg_binder.h. There each function declares a constexpr array of Param, a Signature, and a fastcall entry that fills an array of BoundArg. Keeping this one on keyword_function.h would leave the old include alive for one function, so I'm moving it too.

I'll declare three params: data, parts, and session_key, with session_key marked optional. The Signature counts one trailing keyword-only parameter, which is probably what that third field means, judging by read_event_line using 3 and the replay functions 10. I'll keep every param as ParamType::Any and do the conversions myself. An absent session_key comes back as a null object, so I map null to Py_None and the existing "key_obj != Py_None" branch works unchanged. The bytes check on data stays where it is.

The subtle part is parts. The "n" code used to convert it. I'll call PyNumber_AsSsize_t with PyExc_OverflowError myself. Like "n", that goes through __index__, so floats and strings are still rejected with TypeError and values that are too large raise OverflowError. Because -1 is a legal return value, I have to check PyErr_Occurred before treating -1 as an error. A genuine -1 then falls through to the existing range check, which says "parts must be from 1 to %zd". The conversion runs after the data check, so when both arguments are wrong the data error wins. The wording of a failed integer conversion may differ from what PyArg produced. The g_functions entry becomes bound_method(...), and the docstring text stays the same.

Tests should pin down that positional data and parts work and that session_key works by keyword. They should check that passing session_key positionally and leaving out parts both raise TypeError. A float for parts should raise TypeError, a huge int should raise OverflowError, and 0 or anything above the maximum should raise ValueError. Non-bytes data should raise TypeError naming the type, and an explicit session_key=None should behave like omitting it. I should also check whether the binder still accepts data= and parts= by keyword, as the old kwlist allowed. Finally, once every caller has moved, I need to confirm nothing else still includes keyword_function.h.